The same variant classification rules (which QVariant values count as integral, as numbers including Money, and as absent) are written out separately in more than one place and can drift apart. They should live in one place and be reused, so every caller classifies values the same way.

This file has its own anonymous-namespace helpers. isIntegral switches on the metaType id over Int, UInt, LongLong, ULongLong, Short and UShort. isNumber adds Double, Float and the Money type. isAbsent treats invalid or null variants as absent. The numberOf function in the common values code repeats the integral and floating cases in its own switch, and it handles Money separately before that switch. I'm moving these predicates into a shared platform header under a Variants namespace and keeping the semantics exactly as they are here.

I'm bringing the names into this file with using-declarations rather than renaming every call site, so dateOf and the rest of the file stay as they are. In numberOf, Variants::isNumber replaces the numeric cases. Its earlier Money branch still runs first and keeps the conversion through toDouble on Money. The string and byte-array cases stay in the switch. Tests should pin down that each integral type, Double, Float and Money count as numbers, that a QString does not, and that both invalid and null variants count as absent.